The M-Bus serial link object exposes its settings and outcome as bare public fields. These are the retry count, time-out, command delay, keep-open, wake-up and RTS flags, the status code, the answer timer pointer and the stray-byte counter. Any caller can assign any of them at any moment, and the status is a raw byte rather than a link-status value. Access to these values should go through a proper read/set interface, with the status given as the link-status type. The main window's shell tests should keep checking the same defaults, settings-file values and check-box effects through that interface.

Today TMB_Sio has Retries, Timeout, CommandDelay, KeepOpen, WakeUpFirst and RtsOff as plain public members with in-class defaults of 3, 0, 2000, false, false and false. Status is a public uint8_t, AnswerTimer is a public QTimer pointer and StrayBytes a public counter. The main window writes these from its settings and check boxes. The shell tests reach straight in, both to read them and to poke values before closing the form, for example setting CommandDelay to 0 or Retries to 2.

I want to turn these into accessor pairs backed by private members. That way the class owns its state and later checks or side effects have one place to live. Status becomes a LinkStatus built from a stored code, with SetStatus for the few callers that legitimately end or reset an outcome. AnswerTimer and StrayBytes become read-only getters, because nobody outside should replace the timer or rewrite the counter. I considered keeping the fields and merely typing Status as LinkStatus. That would leave the settings assignable from anywhere, which is the part I actually want to close off.

The defaults move onto the private members unchanged, so the expected values stay the same: three retries, zero time-out, a 2000 ms command delay and keep-open off. The status codes listed in the header comment also stay the same. The comment only gains a note that Status() is a LinkStatus and a pointer to link/linkstatus.h, which also holds their texts.

Every call site has to follow. In the main window that means the settings loader, the settings writer on close, and the COM_Open, Opto and MDK check-box handlers. The link's own unit tests and any page code that reads or resets Status probably need the same treatment, and I still need to look for each one. Status comparisons in tests should compare int(Status()) against the code rather than a uint8_t, since LinkStatus is its own type.

In this shell test file the change is mechanical. Reads become calls such as Retries(), Timeout(), CommandDelay(), KeepOpen(), WakeUpFirst() and RtsOff(). The two writes become SetCommandDelay(0) before close and SetRetries(2) in the write-back test. The write-back test must still find the changed retry count in the ini after close. The defaults test must still see no messages and the file created. The range-table test keeps casting the getters to int for QCOMPARE against its fetched values. I am careful to keep the negated checks as they are. After unchecking COM_Open, KeepOpen() must be false. After the failed port open it must be false too, even though the check box stays checked. Unchecking Opto clears WakeUpFirst(), and unchecking MDK clears RtsOff().

What the tests should pin down is unchanged behaviour behind the new surface. That covers the defaults with no ini present, case-insensitive keys like RETRIES and commandDelay being applied, out-of-range and unparsable numbers being reported under the caption "Tessam" while the default is kept, and the check boxes driving the matching settings in both directions. If anything here compiles but reads the wrong member, these assertions catch it, so I keep every one and only change how it reaches the value.